A peer that sends a DLE STX and never a DLE ETX makes the serial broker's byte-stuffed frame parser keep growing its partial frame without end. The parser now cuts such frames at a size cap and drops what follows. The broker should log these cuts, saying which port was affected and how many bytes were lost, so that lost data can be explained.

In HandleBuffer, the byte-stuffed path takes m_oParserLock and feeds each buffer to m_oParser.Parse, which passes finished telegrams to TelegramReceived. The parser now cuts a frame at kMaxFrameBytes. It sends the cut frame on as eNoType with kRxIncomplete, then drops the rest until the next frame. It keeps counts in GetCutFrames and GetCutBytes and reports IsDroppingCutFrame. The broker does not look at any of this, so nothing in the trace says why a frame arrived incomplete.

I want the broker to log, not the parser. The parser knows nothing about logging, and the broker has the source name. I add TellCutFrames and call it under the parser lock right after each Parse. It compares the counters against the m_nCutFramesTold and m_nCutBytesTold members. It logs a cut once when the cut frame count changes. It logs the dropped bytes only when dropping has stopped, so a long run of dropped data produces one line instead of one per buffer. Parser tests should pin the counts, both at exactly the cap and for a doubled DLE just past it.